Program commands in the settings are kept as CP932 bytes, as the store holds them, but the launcher turns them into Unicode text and splits them as UTF-8 before starting anything. A command whose program or arguments contain Japanese characters then points at files named by different bytes, so it fails or opens the wrong thing. A character such as 表, whose second byte is a backslash, can also break the splitting of a quoted line. Launching should reach exactly the files the stored bytes name. Error messages should still show the command as the user reads it.

Today `CommandFor` takes a QString, calls `toStdString()` and splits the result with `splitCommandLine` in `CommandLineBytes::Utf8` mode. It then looks up the first word with `findProgram`, makes it absolute, and copies the remaining words in as arguments. `runCommand`, `ActivateOrRun`, `RunAndWait` and `StartProgram` all take the same QString, and the last three print it straight into their message boxes. So by the time a command reaches the shell layer, the CP932 bytes from the settings have already become UTF-8. The program path and every argument then name entries that differ from the ones on disk whenever the text has non-ASCII characters.

The fix is to stop converting at the boundary. These functions should take the stored bytes as a `std::string_view`, and the splitting and program lookup should happen on those bytes. The shell layer's command-line code understands CP932, including not treating a trail byte such as the 5C in 表 as an escape. So I'll hand it the raw command and let it give back the program path and the argument list, or a reason for failure. That reason has to say whether there was no program word at all or whether the word named nothing runnable, because the user sees different texts for the two: `kNoProgramSet` and `kProgramMissing`. I could keep the split-then-find sequence here and just switch the bytes mode. The document viewer needs the same logic, though, so one shared entry point in the shell layer avoids two copies drifting apart.

The program path and the arguments should travel as native bytes. For that I'll take `.native()` from the absolute path rather than `.string()`, and move the arguments over instead of copying them word by word. The fallback stays as it is: when `std::filesystem::absolute` fails, the path is kept as found.

The blank check in `ActivateOrRun` used `trimmed().isEmpty()` on the QString. On bytes I'll test for any character outside space, tab, newline, carriage return, vertical tab and form feed. That covers the blanks a stored command could realistically hold. No CP932 lead or trail byte falls in that set, so a Japanese-only command is never mistaken for an empty one.

The messages still need readable text. Where they used to append the QString, they should decode the stored bytes for display through the UI layer's path-to-text conversion. The user then sees 表 rather than mojibake, while the launch itself uses the untouched bytes. The header's doc comment should say that the commands are stored bytes and that messages show them as they read. Every caller that passed a QString now has to pass the setting's bytes, and each of those call sites still needs a look so none of them converts first. The viewer in `jukebox` should go through the same stored-command path. When its whole setting contains a slash, it should look that up as a stored program, and the file argument should likewise go in via `native()`.

Tests should pin down several things. A CP932 line containing 表 inside quotes splits into the right words. A real backslash after such a character still escapes a following quote. A program whose name is CP932 bytes is found and started, and the arguments it receives match the stored bytes exactly; an argv recorder is the natural way to check that. An all-blank command reports the no-program text, and a word that names nothing reports the missing-program text.